Several test suites each write the same sine-series training and validation rows to temporary data files before they run the command-line tool. Test support exports helpers for building and writing those rows only so each suite can repeat this setup. The shared window fixture that already loads the rows into the grids should also provide the data files (training, validation, and both combined), so tests stop duplicating it. Separately, the vertical-axis tick assertion in the chart axes test is hard to read and should state its expectation plainly.

Today `BaselinesAreTheCommandLinesAndTheBestIsComparedWithPersistence` makes its own `QTemporaryDir` and calls `WriteDataFile` on `GridRows` of `StringGrid1` and `StringGrid3` to get `train` and `valid`, then passes them to `RunCli`. The results menu test does the same in its `SetUp` through `MakeSineRows`. `SineWindowTest::SetUp` already builds those rows to fill the grids, so I move the file writing there. The fixture gains `dir`, `train`, `valid` and `both`. `MakeSineRows` and the exported `WriteDataFile` go away, and `WriteDataFile` becomes a file-local helper next to `WriteFile`. This test then reads `train` and `valid` from the fixture and keeps only its own `summary` path, built with the fixture's `dir`. That works only if `ChartWindowTest` derives from `SineWindowTest`. Its use of `form` and `Run` suggests it probably does, but I need to confirm it. The `using testing::WriteDataFile` line has to go here and in the results menu test, since the name is no longer exported.

The old test wrote the files from the grid contents rather than from the generated rows. Both come from the same rows in `SetUp`, and nothing here edits the grids before the files are written, so the data files stay the same.

In `TheVerticalAxisHoldsEveryPointLinearOrLogarithmic`, the linear-axis check derives a tick count from a hard-coded 7.5 and accepts intervals of 1, 2, 5 or 0.5. I replace it with one assertion that the tick interval is 1, 2 or 5 and update the comment to match. The dynamic tick type and the fixed-point label format checks stay. The test should still fail if the interval drifts off a round step.